The grid dump works out each cell's position in metres with its own copy of the cell-to-metres formula. Elsewhere that conversion is written out by hand in several places too. The dump should use the single shared definition of cell position, so that the listing cannot drift from the rest of the code.

In dump_grid the position_m column comes from (static_cast<int64_t>(i) - 1) * 50, written inline. The same 50-metre cell size also appears by hand in the readers, in the room check's (p + reach) / 50 and the % 50 tests on positions. With the project moving to shared helpers built on one metres-per-cell constant, this dump is one more place to switch over. Otherwise a change to the cell size or the indexing base would leave the listing showing wrong positions.

I pass the cell as int64_t to cell_position, which returns (cell - 1) * kCellMetres. That is numerically identical to the current expression, including cell 0 at -50, so the output should not change. A test should pin down position_m for cells 0, 1 and some higher index, and check that cell_position inverts cell_index for multiples of 50.